Downloading from the controller and decoding the memory images report progress through hidden global state. A process-wide cancel flag is shared across the program, and a global progress sink has to be installed and restored around every transfer. The decoders likewise report to whichever window happens to be registered. As a result the download sequence cannot say which window tracks its progress or listens for Cancel. Tests also have to fiddle with globals. Each transfer and decode should report to, and take cancel requests from, the window that started it.

Right now RunDownload resets a global DownloadCancel flag and then calls VU40Download, RTCDownload and APDownload with no arguments. Inside the link code, those functions report progress through a file-level sink pointer that someone has to install with setTransferProgressSink. The cancelled() check reads and clears the same global flag. The decoders LoadEram, LoadAPEram and LoadRTCEram are also called with only a path, so they probably look up their progress window globally too. The download window already owns a transfer progress display and a decode progress display, but nothing ties them to the calls it makes.

The fix is to give each transfer and each decode an explicit progress object. It would offer begin with a caption, a stage and a total, plus step, end, cancelRequested and clearCancel. The window hands out window.transfer() for the three downloads and window.decode() for the three decodes. Cancel then lives with the progress object instead of a global. I could keep the global sink and just have the window install itself, but that keeps the ordering hazard and the save-and-restore dance in every test. Passing the object ends both. In RunDownload, resetting the flag becomes window.transfer().clearCancel(), and each call passes the matching progress. The error handling and messages around the calls stay as they are.

On the link side, startMemoryTransfer, setBar, cancelled and closing take the progress. closing changes from a bool to a nullable pointer so that non-memory paths still skip end(). The null checks on the sink go away. setBar keeps its bound, stepping only when the value is at least 0 and below the maximum. The global DownloadCancel and the sink setter and getter are removed, so any other code that touches them probably needs a look.

Tests should pin a few things down. The caption and total passed to begin should be recorded, along with the stage. A requested cancel should end the transfer and be cleared afterwards. end() should run on every exit path. For decoding, the window passed in should show the caption and phase for each decoder and be hidden again afterwards, including when the file is missing and the decode fails.